The chart-list panel and the options panel beside the song detail pane each build the same sliding side panel: its size, off-screen position, dark right-hand background and a touch catcher that closes it. The two copies can drift apart, and they already differ slightly. I want both panels to look and behave the same, with one place to maintain, and no visible change for users.

Today SubChart::show builds a root widget half the Song_Board_W metric wide and as tall as the hub minus Song_TopH and six paddings. It places it at the hub's right edge, three paddings up, hides it, sets action tag 0, enables touch and calls attachRoot. It then adds a hub-sized catcher anchored at (1, 0) that posts HubEvent::kCloseCharts on BEGAN, and the ui-bg-right-dark.png panel. SubOption::show repeats this with kCloseOptions, except that it never sets the catcher's position. That is probably harmless, since widgets most likely start at the origin, but it shows the copies already diverging.

I'll put this in SongSubBase as a protected helper that takes the close event and returns the panel size. The base class already owns _owner, _root and attachRoot, so a helper there fits better than a free function or a new widget type. Each show() keeps its W and H from the returned size and uses _root for its own children. The lambda has to capture the event by value. The header needs cstdint and math/Size.h, and the source file needs HubArt.h. The shared version sets the catcher's position explicitly for both panels. A test should check that both panels get the same size and start position, start hidden with action tag 0, and that a touch outside each posts its own close event.